The sound layer runs a background feeder thread, with a lock, just to keep music streaming while the game waits. It also has a per-slot priority setting and a "set aside / bring back" pair that exist only because the credits play their music on the same slot as the options screen. That is more machinery than the game needs. I want music streaming driven from the game's own frames and waits, with no thread. The credits should use the game-mode slot, so the options music can simply pause and resume. When every channel is busy, a new sound should never cut looping music.

Today a feeder thread wakes every FEED_PERIOD_NS, or on a notify from quieten, to refill streams. Every call from the game thread goes through a mutex shared with that thread. Each channel carries a priority, and sound_set_priority sets it; as far as I can tell only the options screen uses it, to give the calm slot 0. The aside array and sound_set_aside/sound_bring_back let the credits borrow SOUND_SLOT_CALM while the options music waits paused. All of this exists because of the thread and because two users share one slot. Moving the credits to SOUND_SLOT_MODE lets show_credits use a plain sound_pause and sound_resume, so the aside path and its slot bookkeeping in halt can go.

I would rather drop the thread than keep it. sound_update already runs once a frame, and the game's waits can call it too; I still need to check that every long wait really does. With 8 buffers of 4096 frames, about 0.74 s, a feed can come late without the music running dry, as long as the longest gap between feeds during music stays well below that. That is worth measuring and noting in the comment. Without priorities, voice stealing needs a simple rule: take the oldest channel, judged by its order, whose sound ends by itself, and never a looping one.

In feed, a source that ran dry during a stall starts again from the head of its queue. So played buffers must be unqueued even after the stream is done, and the done check belongs on the reading loop, not on the buffer loop. The tests need updating to match. The click test loses its set-aside case. The stall test should use a shorter texture, so that the refill after the stall actually reaches the end and we can check every frame is played once. A new test should fill every channel and show that a new effect takes the oldest effect, not the music.